When the printer is set to print into a PDF file, every job writes to the same output file, the one chosen earlier in the print or set-up dialog. So printing an envelope right after a listing silently replaces the listing's PDF. Each job that prints into a file should get its own file. The file just picked in the print or set-up dialog serves the next job. Any later job should ask for a file with a save dialog that warns before replacing one. Cancelling that dialog should call the job off quietly.

Right now `setup()` and `print()` just report whether their dialog was accepted. The shared QPrinter keeps whatever output file name it was given, and `QtPrinter` begins every document on it. When the output format is PDF, every job therefore overwrites the same file without asking. Jobs like the envelope, which never go through the print dialog, reuse the previous job's path.

I want the dialogs object to remember, after an accepted `setup()` or `print()`, whether that acceptance chose a file. That is simply whether the printer's output format is now `QPrinter::PdfFormat`. `chooseJobFile` then uses that note once, through `std::exchange`, and otherwise asks `FileDialogs::save` with the current output file name as the proposal, a pdf extension and filter, and overwrite confirmation on. On a chosen path it sets the device's output file name. On cancel it returns false. I keep this logic with the dialogs rather than in `QtPrinter`, so `QtPrinter` only gets a callback it calls in `beginDocument` for PDF jobs. A false from it makes `beginDocument` return true without starting a painter, which is probably how the cancel ends the job without a refusal message. I still need to check how the rest of the job behaves with no painter. Both the platform wiring and the test fixture must pass the callback.

Tests should pin several things. A print right after the print dialog asks nothing. The following envelope asks once, proposing the earlier file with overwrite confirmation. Both PDFs keep their content. A cancelled save writes no file and shows only the usual insert-envelope message.